Many test fixtures repeat the same block that points the REST client at the fake server: a new config with HTTP, a host and the server's port, then a build with the request handler hooks. It should be written once and reused, so that a change to this setup happens in one place and cannot drift between suites.

In this fixture's setup helper, the code removes the settings file and creates it again when ASettings is Present. It then builds a TRestClientBuilder config with THttpProtocolEnum::Http, FServer.Port() and a server that is FServer.Host() when the settings file is present, or "localhost" otherwise. Last, it calls TRestClientBuilder::Build with TRequestHandler::OnBeforeExecute and OnAfterExecute. The same lines appear in the recover-frame tests and in several other fixtures. Most pass FServer.Host(), and the recover-frame case picks between host and "localhost" the same way this one does.

I'll put a ConnectRestClientTo helper in the shared test support header. It takes the fake server and an optional host override, so suites that pass nothing get Server.Host(). Here I pass the conditional host explicitly, because the "localhost" fallback is what these tests check when no settings file exists. The helper must keep HTTP, the port and both handler hooks as they are now. Existing tests that count requests or check which host is used should keep passing without any edits.